When the desktop keyring is locked and its unlock prompt is refused or cannot be shown, a strict read of a saved password reports that the keyring holds no readable master key. That reads like data loss. Callers such as an export with passwords or a connect need to tell a locked keyring apart from a key that is really missing. That way they can ask the user to unlock and retry.

Today GetStrict on the Secret Service store ends up in UnprotectBytes. When KeyringKey::Lookup returns nothing, that code throws a plain util::InvalidOperationError saying the keyring holds no readable master key. A lookup in a locked keyring also returns nothing once its unlock prompt is dismissed. So "locked for now" and "gone" come out as the same error, and no caller can react differently. I'll declare a subclass of util::InvalidOperationError in the store interface header. Because it derives from that base, handlers that catch the base keep working. Callers that care can catch the narrower type. In UnprotectBytes I'll check KeyringKey::DefaultCollectionLocked when the lookup fails, and throw the new error only then.

The GetStrict comment should name the locked case and list a connect as one of its callers. The class comment in the Secret Service store header should say that GetStrict then raises this error while Get still gives absent. Since Lookup already failed, keyring_key_ stays empty, so a later call looks again after the user unlocks. A test should pin down three things: a locked collection with a refused prompt yields the locked error from GetStrict, an unlocked keyring with no key still yields the generic error, and Get stays absent in both cases.